Building the summary of live cells that the carve uses to find pages that may hold a copy of a carved record is slower than it should be. For every live cell, the full record header is walked and every serial type is decoded, even though the summary only keeps a short sampled key. On wide tables this header walk is the cost. The key should not need the types read, and it must still match whenever the full fingerprints match, so no real copy is missed. A cell whose later types are malformed should still get a key rather than being left to be read whole.

Today `LiveCellSummary::AddPage` runs every live cell through `FingerprintedParts`. That function checks that the payload is local, then walks the whole record header in one pass, decoding each serial type and advancing over its value. From this it builds the types hash, which is the first type alone for a one-column record and otherwise `later_types`. It also finds the span of fingerprinted values. `SampledFingerprint(types, values)` then seeds `StoredValueHash` with that types hash. So even though the sample hashes only the head and tail of the values, the work per cell still grows with the number of columns, because every serial type has to be decoded. Every live cell of the file comes through this path, so on wide rows the header walk is what costs.

The types are not really needed for the sample. The fingerprinted values always run from the start of the second value, or from the start of the body for a one-column record, to the end of the record. The full parse already insists that `value_at` equals `record.size()`. So I only need the header size and the first serial type. If the header holds nothing after the first type, the record has one column and the span starts at `header_size.value`. Otherwise it starts `first_length` bytes later. I plan to change `SampledFingerprint` to take only the values and seed `StoredValueHash` with their length instead of a types hash. The property that matters still holds: equal fingerprints mean equal types and equal value bytes, so equal lengths and bytes, so equal samples. Dropping the types makes collisions a little more likely, since rows with different types but identical value bytes now share a key. That only sends a few more pages to the full comparison, which is probably acceptable. The length seed keeps some discrimination at no cost.

I considered keeping the types and making the walk cheaper, but any hash over the types needs them all decoded, which is exactly the cost I want to remove. So the structure becomes a shared helper, `LocalRecord`, for the overflow and bounds checks. `FingerprintInPlace` keeps its full one-pass parse on top of that helper, since the exact fingerprint still needs every type. The new `SampledFingerprintInPlace` reads just the first type, checks `SerialTypeLength`, and rejects a first value longer than what follows the header. `AddPage` then uses the new function directly.

One behaviour changes on purpose. A cell whose later serial types do not parse used to become `kReadWhole`. Now it gets a sampled key. That is harmless, because a carved record only gets a sampled fingerprint after its columns decode, so no carved record can be a copy of such a cell. The comment should say so. The function still returns false for an overflowing cell, a header size that does not fit, or a bad or oversized first type. The header declaration's note ("false for a cell that overflows") is narrower than that, and I should probably widen it.

Outside this file, `DecodeColumns` has to call the one-argument `SampledFingerprint(fingerprinted)`. The comment on `SampledFingerprint` needs rewriting to say it carries no types. I still need to check any other caller of the old two-argument form.

Tests should pin down that a carved record's `sampled_fingerprint` equals the live cell's summary key for the same row. This should hold for one-column records, multi-column records, and rows long enough that head and tail sampling applies. They should also check that a live cell with a corrupt later serial type now gets a key rather than `kReadWhole`, that overflowing cells still give `kReadWhole`, and that `FingerprintInPlace` results do not change.